Running a script that holds one very long statement, such as a huge procedure body or a statement with a large quoted text, is slow and uses far more memory than the script's size. While the statement is read, its text is copied again and again as the working buffer grows. When it ends, the whole text is copied once more, so it is held twice. Every token in the middle also costs work it should not. Long statements should be read in time and memory close to their size, with the same statement text and tokens as today.

Today AppendLine appends each line to work_ with "\r\n" and lets std::string grow by its own rule. For a statement of many megabytes that means repeated reallocation: each step copies everything read so far, touches fresh pages, and briefly holds the old and new buffers together. EndStatement then copies work_ from statementStart_ to pos_ into `text`, trims a trailing ";" from that copy, and appends the final token. At the peak the statement is in memory twice. Per token, AddToken re-tests CONNECT / CREATE DATABASE / SCHEMA. Once the head is full it moves and assigns the last two strings. ReadToken calls BodyEndsHere and Stops on every call, and TrimWhite on every token.

For growth I want to reserve once, sized to the rest of the script, instead of doubling. I can only do that if I know how much is left. So I count bytes as WorkText receives them: script_ lines and LoadInput lines at size plus 2, and reader lines at size plus 1 against an expected total. That total is a new parameter of SetScriptReader, so the bench and the tool pass ScriptFileSize. A reader's one-byte line break becomes two bytes in WorkText. Doubling what remains is a safe upper bound. An unknown size (0) falls back to normal growth. I only reserve when a statement is open and already at least kLongStatement long, so short scripts keep their current behaviour. If reserve throws bad_alloc or length_error, I swallow it and growth carries on as usual. After a reserve I call AdviseLargeBuffer so untouched pages stay cheap.

For the copy at the end, the statement can take work_'s buffer by swap when it is long and makes up most of WorkText. The unconsumed rest goes back into work_ and pos_ is reset. Then I memmove the last token down over a dropped ";", resize, and erase the prefix before statementStart_. If more text follows than the statement holds, copying is cheaper, so I keep the assign path. The end-of-script path in NextStatement uses the same helper with a zero-length token. The procedure-body trim now works on work_ indices between statementStart_ and cut, not on the copy.

For tokens, once the head plus two is filled I hold the last two as string_views into work_ (tail_). AddTailToken handles the body case directly: it splits "END;" and sets bodyEnds_ when the tail is END then ";". Views are the risk here. Anything that can reallocate or swap work_ must first copy them into tokens_ through SettleTail: AppendLine, AppendOwnLine, EndStatement, and the end-of-text path. After EndStatement adds lastToken, a local string, I settle again so no view points at it. SettleTail reads tail_[0] before writing tokens_[kHeadTokens+1], because tail_[0] may view tokens_[kHeadTokens+1]. NextStatement resets tailPending_, bodyEnds_ and keepAllTokens_. KeepsAllTokens is decided once, when the vector first fills, which is valid because tokens_[0] and [1] never change after that. Callers of tokens_.back() go through LastToken and ShortenLastToken.

Smaller items: Stops becomes BuildStops, checked once per ReadToken, and TrimWhite runs only when the token's edges are white. The header needs the new members, and every other SetScriptReader caller probably still needs a look.

Tests should check that statement text and Tokens match current results. Cases: a long body ending in "END;" with trailing white space, a long statement followed by both short and long remaining text, a statement cut short by the end of the script, CONNECT and CREATE DATABASE keeping all tokens, ALTER TRIGGER ... ACTIVE;, scripts given as lines, through LoadInput, and by reader with expectedBytes both 0 and exact.